The saver runtime reaches straight into the Qt main form's widgets, for example writing the settings text into txtCfgSetting. That ties runtime logic to one concrete window. It also makes startup checks hard to test without building the real form. The runtime should go through a window interface that tests can replace.

At the end of CheckSaveGroupSettings, when the check passes, the code writes group 1's dbSettingString into MainForm().txtCfgSetting with setPlainText. That means the file includes frmMain.h and depends on a live widget. Other runtime files do the same for record counts, the target path, the log path and the next save time. Main also pulls in QApplication and the Qt message service. I'm moving all of this behind a SaverWindow reached through Window(). This file then calls Window().ShowSettingsText and includes SaverWindow.h in place of frmMain.h. I'm not adding an Exists() guard here because the old code had none either; whether that is right probably needs a look against when the window is created.

I'm passing the raw string. The real window's setPlainText turns "\r\n" into "\n", and that belongs in the window's own test, which checks txtCfgSetting. The startup test can then compare a fake window's last "SettingsText" value to dbSettingString exactly. There is no need to normalise line endings in that test.